The interpreter's fmt package does not behave like Go's when an operand supplies its own formatting. Values with a Format(fmt.State, rune) method should receive the verb, width, precision and flags. The * form for width and precision should work. math/big integers and floats should print correctly under %d, %x, %v, %s, %g, %f and %e, and a nil *big.Int should print as <nil>. A panic inside Format should be reported inline, not crash the program. Print, Println, Sprint and Errorf with %w should also handle these operands. Real Go programs depend on all of this.

Today RegisterFmt registers the native FmtSprintf, FmtSprint and FmtSprintln directly as fmt's exported Sprintf, Sprint and Sprintln. These native functions build their output through SprintValues in C++. Native code has no easy way to build an fmt.State for an interpreted value, call its Format method and collect what it writes. So I think user Formatter types, and library types like big.Int and big.Float that format through such a method, are probably not honored.

My plan is to rename the native registrations to lowercase sprintf, sprint and sprintln. They become internal helpers, and the exported functions can then probably live on the Go side. There they can detect Formatter operands, call Format with a proper state, recover panics, and hand everything else to the native path. The other option is to make the C++ side re-enter the interpreter for method calls and catch panics there, which looks more fragile. Every place that still looks up the exported names on the native package needs checking, including Printf, Print, Println, Fprintf and Errorf.

The test should pin down several edge cases. %T must print main.F and must not call Format. %% must not consume an argument. The * form must take int arguments in order, both for %*d and for %*.*q with a Formatter. Flags must reach Flag(): + on %+8.3x, and - and # on %-#05d, where the expected output shows no 0. A panicking Format must yield %!s(PANIC=Format method: boom). Print must space operands only when neither side is a string, giving "s<p v> 1 2t…". Big values must match Go exactly, including %40d padding and the hex form. Errorf must wrap with %w while still formatting %v of a big.Int.